This header's formatting does not match the project's style. The bitwise operators for Content are each spread over several lines. The access specifiers in ForwardingViews and StatusLineViews sit flush at column zero. The file should read consistently with the formatter's output, with no change in behaviour.

Right now operator| and operator& on Content each take three lines. The neighbouring operator~ and any() already sit on one line each. In ForwardingViews and StatusLineViews, the `public:` label starts at column zero, but the style the rest of the code probably follows indents access specifiers by two spaces. This mix most likely comes from edits made without running the formatter. It makes later diffs noisy whenever someone reformats.

I only want whitespace changes. Both operators keep the same signature and body, which casts to unsigned and back to Content, and they stay constexpr. The class members and overrides stay as they are. I could also reflow other parts of the file, but I will keep to these spots so the change stays reviewable. Nothing needs a new test. Building and running the existing tests is enough to confirm behaviour is unchanged, and rerunning the formatter over the file should then produce no further changes.